When the console prints data to the terminal, the terminal obeys any control characters in it. This covers file names, variables, the plug-in's texts and what the plug-in writes to the host's streams. An escape sequence in a file name can clear the screen or retitle the window, and a stray carriage return can overwrite a line.

On the terminal, such characters should appear in a visible form, as a transcript already shows them. The console's own help-box drawing must still be obeyed. Output redirected to a file or pipe must pass through unchanged.

Today the terminal screen's Print hands the text straight to Show, and HostOutput does the same when no host sink is set, so every control byte reaches the tty raw. Only Complain guards anything: it turns controls into '?', which also loses information. The transcript already has the rule I want in TranscriptText: CR LF becomes LF, tabs expand, other controls take caret form and C1 controls become U+FFFD.

I'll generalise that code into a VisibleStream/VisibleText parameterised by where the text shows. The terminal differs from a transcript in that it keeps line ends (CR LF and a bare LF) and tabs as they are, because the terminal handles those itself. A transcript keeps only line feeds. Each Print or HostOutput call is a whole write, so a carriage return left waiting at the end must be flushed right away with VisibleEnd. The screen's own cursor moves may come next, and a return held over would attach to them.

The help box writes real escape codes, so it can't go through Print any more. It needs its own Draw path that writes bytes as they are. Complain switches to a line-preserving VisibleLine, so a line feed in a file name shows as ^J and the message stays one line.

Tests should cover terminal-mode cases: a split CR LF, a lone CR becoming ^M, OSC and CSI sequences, and C1 CSI versus the U+2026 continuation byte. They should also check that piped output and Draw stay raw.